Several GUI test fixtures each carry their own copy of the "wait for N requests" and "wait until the window is idle" polling loops. The copies have drifted: some idle checks return success while the stop button is still enabled. These waits should be shared and consistent across all fixtures.

In this fixture, waitRequests polls server.requests() with a 20000 ms QDeadlineTimer and QTest::qWait(10), so the event loop keeps running and queued hand-overs can send the next request. waitIdle polls until window->IsIdle() and the tlbStop action is disabled. The same idle loop is copied into the other fixtures, and the request loop into two of them. In at least two of them, waitIdle returns only IsIdle() after the loop. A timeout with the stop button still on therefore counts as a pass there. I will move the request wait onto FakeOpenAiServer as waitForRequestsRunningEvents. I keep it separate from the existing waitForRequests because that one may not pump the test's event loop, and its default timeout is 10000 rather than 20000. The idle wait goes into a shared main_window_idle header as WaitUntilIdle(window).

WaitUntilIdle has to check both conditions in its return value, as this fixture already does. Its definition still needs writing, and it probably also needs to find tlbStop by object name. The application main now builds TApplication instead of QApplication, and I should check that the fixtures still work under it. Existing tests should pass as they are, and the tests that now use the stricter idle check may show waits that were passing only because of the weaker check.